In the results output form, the two print buttons (the normal one and "D&rucken Alles") do nothing when clicked. Users need both to print the result grids, and the "print all" variant should also include the diagnosis section.

Right now KeyDrucken_Click and KeyDrucken2_Click in frmAusgabe are empty, so both print commands silently do nothing. I want them to hand the four grids (MSFlexName, MSFlexRezept, MSFlexGrid2, MSFlexGrid1) to the shared print routine in results/Drucken.h through the print service. Rather than building a separate print path for the second button, it only sets the new DruckAlles flag and calls the first handler. That keeps one code path. The header comment says the flag is empty until the first "print all" and is false after every print request, so I expect DruckBefehl to probably read it and reset it. I still need to check that it does.

The print routine also takes a callback that runs DatenfeldFuellen and AufkleberFuellen. The grids probably have to be refilled once printing is done, perhaps because the diagnosis view changed their contents. Tests should check that the normal print leaves DruckAlles unset or false. They should also check that "print all" requests the diagnosis section once and that the flag is not still set on the next plain print. Finally, they should confirm that the grids are refilled after each print.